When an archive is configured, the main window gives no way to see which ground stations received the packet on screen, or which one heard it first. The Archive menu also has nothing that lists the passes the archive holds. Operators comparing reception across stations need both. The main window should show who heard the current packet, for live packets and for ones loaded from the archive, and the Archive menu should open a window of passes. That window should be able to load a pass back into the main view.

Right now OpenArchive builds the Archive menu with only Load Time Range and History, and it wires the decoder's satellite frames into archive_->Take. ShowArchiveReport tells the History window that the archive changed only when History is open and the added plus heard-again count has moved. TakePacket stores a live packet and records nothing about who received it. So there is nowhere for a per-packet station list to come from, and nothing to show it in.

I'll add a Passes entry to the menu and a label on PictureForm placed in twips like the other controls, with an accessible description. Each stored packet gets a heard-by entry. A live packet from a real source (no import mark, non-empty source) starts as our own callsign, marked live, because the archive may not have merged other stations' reports yet. Archived loads fill the entry from the archive's station list instead. A live entry gets replaced later by a lookup in the archive when the packet is shown. When the archive report changes, I refresh History and Passes if they are open and re-show the heard-by for the current scroll position. A live packet on screen may only now be in the archive. Gating on the same change count avoids re-querying the archive on every report.

Edge cases: with no archive there is no label, so ShowHeardBy has to return early. TakePacket records heard-by only when archive_ exists. Indices outside the heardBy vector should show an empty label, not crash. Still to check: heardBy stays parallel to the store when packets are refused or the store is cleared on import. Tests should pin down that a live packet shows our callsign and that an archived load lists stations with "(first)" leading. They should also check that the list updates once the archive report shows new frames.